Several of our test files each carry their own private copy of the same small helpers: one that reads a file's bytes (giving "<missing>" when the file cannot be opened) and one that writes bytes to a path after creating its folder. The copies have to be kept in step by hand, and one of them lives as a static member inside a test class. The writing helper also never checks that all the bytes were written, so a short write would slip past. I want one shared reading helper and one shared writing helper for every test, and a write that fails partway should fail the test.

Today the storage tests, the corpus tests and the crash tests each define a bytesOf function in an anonymous namespace, and the task tests have the same body as a private static member. All four open the file read-only and return readAll, or the literal "<missing>" on failure. The storage and corpus tests also define an identical writeBytes that makes the parent folder with QDir().mkpath, opens the file for writing with QVERIFY, and calls f.write(bytes) without looking at what it returns. The storage file's golden helper builds its path from AIMWELL_TEST_DATA and goes through bytesOf as well.

The need is plain duplication, plus one weak spot in the duplicated code. Because the copies are independent, a fix in one would not reach the others. The unchecked write matters for tests that build damaged or handcrafted project files on disk: if fewer bytes land than intended, the test goes on to open a file it did not mean to create, and any failure would point somewhere else.

The fixture source that already defines WindowFixture::taskFile is the natural home, since every one of these tests already depends on it. I will put two free functions there, fileBytes and writeFile, and keep the body of the reader exactly as it is today so that the "<missing>" sentinel and the empty-file result behave the same at every call site. Tests like the one that expects an empty task file compare against an empty QByteArray and rely on that distinction. The writer keeps the mkpath and the QVERIFY on open, and its last step becomes a QCOMPARE of f.write(bytes) against bytes.size(). I prefer new names over moving bytesOf and writeBytes unchanged, because they read better at shared call sites and cannot collide with a leftover local copy. Making the reader a member of WindowFixture would not fit: the crash test's killed-save loop and the file-size-limit checks read files with no fixture involved.

One edge case needs care. QVERIFY and QCOMPARE inside a void helper only return from that helper. A failed open or short write still records the failure, but the calling test keeps running. That matches how the old writeBytes behaved, and the failure is still reported, so I accept it rather than make callers check a return value.

Beyond the fixture source, the matching header probably needs declarations for both functions so the test files can see them, and it should include what QByteArray and QString need. That still needs a look. Every call site gets renamed: golden and snapshot in the storage tests, the dashboard helper and the damaged-file and tmp-replacement tests in the corpus file, the killed-save and full-disk checks in the crash tests, and the static member's callers in the task tests, where the member itself goes away. Once the copies are gone, includes of QFile or QFileInfo in those test files may be unused. I should check them, but removing them is optional.

No new test is needed. The existing assertions already pin the behaviour down: golden comparisons byte for byte, the "<missing>"-versus-empty distinction, and untouched snapshots after refused opens. If they all still pass after the renames, the shared helpers behave like the old ones, and the added write-count comparison only makes the setup stricter.